A runtime install currently builds up inside the target directory piece by piece, merging entries from the extracted archive into it. If the install fails or is killed partway, the target can be left half-populated and still look installed. I want the target to appear only once it is complete, marker included, so an interrupted install never counts as installed.

Right now `unpack` extracts into a scratch folder under the target. It then walks the single top-level folder, or the scratch itself, and calls `move_entry` on each entry. `move_entry` renames an entry, or copies and deletes it, and recurses into directories that already exist, merging them. It also throws when a file meets a directory or the other way round. Because `install_version` creates the target up front, there is always a window where the target exists but is incomplete. That merging is the only reason `move_entry` exists.

My plan is to extract into a scratch directory that lives below runtime/, so it sits on the same file system as the target. The chosen tree will be made owner-writable so the marker can be written into it and removed later. After that, a single `QDir().rename` moves it onto a target that must not already exist. With that in place, `move_entry` has no callers and can go, and the up-front `mkpath(target)` goes too. `copy_file` and `copy_tree` may still be needed by `replace_links_with_copies`, and I still need to check that. A failed rename should throw with the native paths in the message. Tests should pin down three things: no target exists after a failure, an archive with several top-level entries still installs, and a target that already exists is never overwritten.